In "Kalkulace normy", if I choose a norm, recalculate, then clear or type over the description, "Uložit" still stores the lines as a calculation that belongs to no meal. It should refuse, say why, and keep the lines. Closing the window with recalculated totals that are not stored should also ask whether to save first.

Right now NormCalculation::store reloads the pracn buffer, refuses only when a line has a zero CELKEM (it reports that row in zeroTotalRow), and otherwise writes into prackal. It never looks at popis. Typing over the description drops the chosen norm, but the buffer lines stay, so a blank description passes. I'll check before the zero-total scan: a non-empty buffer plus an empty trimmed popis gets refused. It sets a new descriptionMissing flag, tells the user kNoDescriptionText and returns 0. I put the text in the header so the test can compare against it. I check the flag the same way as zeroTotalRow, so the form can focus ComboBox2.

For closing, the form needs to know whether the lines are recalculated but not stored. A non-empty popis and any pracn row with celkem not equal to 0 covers that, because a successful store resets CELKEM to 0. TForm14 becomes a guarded dialog whose mayClose asks "ano/ne/storno". To make that work, store has to return the ident. The test should recalculate and then clear popis, first empty and then blanks only. It should expect 0, exactly that one message, the flag set, nothing in prackal and the buffer unchanged. After restoring the description, ident 1 gets stored and the flag is cleared.